The processor repeats the same two-step latency-notice teardown, unwatching from the courier and clearing the peer, in three places: the destructor, terminate and disconnect. Copies like these drift apart easily. I want the teardown defined once, so every exit path stops notices to the controller the same way, with no change in behaviour.

At present the destructor, terminate() and disconnect() each call LatencyCourier::instance().unwatch(latencyNotice.get()) and then latencyNotice->setPeer(nullptr, nullptr). In disconnect() this happens only when AudioEffect::disconnect returns kResultOk. The sequence is identical in all three places. If anyone later adds a step, such as more cleanup or a lock, they would have to remember all three sites. I'll pull it into one private member, stopLatencyNotices(), declare it in the header with a note that it runs on the UI thread, and have all three paths call it. A free helper or a small RAII guard could also work. A member is simpler, though, because it needs latencyNotice and the sequence has to be callable more than once.

Teardown can run twice: for example, terminate or disconnect and then the destructor. So unwatch and setPeer with nulls must stay harmless when repeated. The existing code already relied on that, but it still needs checking. The kResultOk condition in disconnect has to stay. A test should confirm that terminate, then disconnect, then destruction neither crashes nor leaves the notice watched.